Several report sources each keep their own private copy of the numeric bill-kind codes. In this file a local constant marks stock-out bills of kind sale as 2. Other report files repeat the same value, and some also repeat the purchase code. If a kind code ever changes, every copy has to be found and fixed by hand, and the reports could quietly drift apart from how bills are actually stored. The reports should instead take their sale and purchase kinds from the one shared definition of bill kinds, so there is a single source of truth.

Right now this file declares `SaleKind = 2` in its anonymous namespace, with a comment saying it means stock-out bills of kind sale. Four queries bind it as the parameter for `ShipmentTypeID = ?`: `DailyShape`, `SaleColQuery`, `SaleTopRows` and `UnSalableQuery`. The file that builds goods-type reports has its own `SaleKind` and `PurchaseKind`, and so does the file with the stock and customer tops. There are three copies of one fact, and nothing ties them to the bill code that decides what a sale is.

A shared bill-kinds header already exists. The print-template code includes it from `core/bills` and is now moving to `core/base/BillKinds.h`. That file's stock-in header SQL is becoming a function built from `CounterpartNameSql` and a set of department kinds in place of the literal `IN (3, 4)`. This points the same way: kind codes should come from one place. So I delete the local constant here and use `shkSale` from that header, and in the other two report files I use `sbkPurchase` for purchase. The header lives under `core/base`, which probably keeps the report code from depending on the bills layer just to get a number. I considered keeping the local names as aliases of the shared constants. That would still leave a per-file declaration to drift or mislead, so I reference the shared names directly.

The risk is a quiet change in values. `shkSale` must be exactly 2 and `sbkPurchase` exactly 1, or every sales and purchase report will return the wrong bills without any error. I need to check the values in the header before switching. I also need to check that the enumerator converts cleanly into whatever `ReportQuery::Add` accepts in its binding list. If it is an unscoped enum, implicit conversion to int or QVariant should be fine. A scoped enum would not compile without a cast, which would at least fail loudly.

The helper in this file that compares the bills of the period against all stock-out bills only reads the date index, so it is not affected. Apart from the new include, the removed constant and the four bindings, nothing else in this file moves: the rebate formatting, the period bounds and the grouping stay as they are. Any other sources that still hard-code 1 or 2 for these kinds, or still include the old `core/bills/BillKinds.h` path, need a look so the old header can go.

For tests, I want a small fixture database with a sale bill, a shipment of some other kind, a purchase and another stock-in kind, all sent and inside the period. The daily, column, top and unsalable reports should count only the sale. The goods-type and stock reports should count only the purchase. Totals should match what the reports returned before the change.